The window export benchmark no longer fits the main window. It answers the file chooser, message boxes and dialog events through global hook functions that are being retired. The main window now gets all its user interaction from an object passed in its options. It also exposes paint counts, the last export run and picture loading through different accessors. The benchmark should build and run the same measurements as before. It should load both pictures, click an output button, pick the uncompressed codec, start and then close the output dialog, and report elapsed time, canvas paints, preview draws and run time, with nothing modal ever waiting.

Today the benchmark wires itself into the window through globals. In Bench it sets uihooks::g_message to print messages to stderr. In RunFromWindow it sets uihooks::g_file to return the output path and dlghooks::g_event to drive the dialogs, clicking through dlghooks::QueueClick. It then clears the dialog and file hooks after each run. It reads window.PaintCount(), window.LastOutputRun() and loads pictures with window->LoadImageFile. The UiHooks and DialogHooks headers are going away, and the window's surface has moved. Paint counts now live on Canvas(), the export state on Export().LastRun(), and loading is Apply(Session().LoadPicture(slot, path)). So the file no longer compiles against the new window.

The window now takes a CDesktopInteraction through options.pUser, so the natural replacement is a small subclass owned by the benchmark. It overrides Message to print to stderr and return wxOK. ChooseFile returns a path held in a member. ShowModal and DialogEvent forward to a std::function callback that RunFromWindow fills in. I make it a file-level global so it outlives the window it is handed to. The GUI test support is gaining a fuller scripted user. That class also records messages, answers Yes/No, handles URLs, popups and wizards. The benchmark needs far less, and pulling in the test fixture library probably isn't worth it for a bench binary. A local class keeps the dependency small.

The "shown" event used to come from the dialog hooks. Now the interaction object owns the modal call, so ShowModal must produce it itself. If I call the callback before dialog.ShowModal(), the queued click would reach a dialog that is not yet in its modal loop. Instead I post it with dialog.CallAfter, so it fires once the loop is running. After that the output dialog's kOutputButton click and the codec chooser's EndModal(wxID_OK) land as they did before. Lifecycle events such as "finished" and "failed" still arrive through DialogEvent and start the one-shot closer timer. That timer queues wxID_CANCEL. The codec chooser case still returns early after ending its modal loop, and non-output dialogs are ignored.

QueueClick loses its home with DialogHooks. The test support is getting its own copy, but I keep one in this file rather than depend on test code. It finds the button by id and sets it as the event object, falling back to the dialog when the button is missing. It then queues the wxEVT_BUTTON event on that handler, so the click goes through the event queue as a real one would.

The other changes follow from the new window surface. Paint deltas are taken from window.Canvas()->PaintCount() before and after the click. The run time comes from window.Export().LastRun().stats.nElapsedMs, and the failure check and message use the same LastRun(). The two loads go through Session().LoadPicture and Apply, and the include list swaps the hook headers for ExportCommands.h, PaneCanvas.h and UserInteraction.h, plus functional. After a run I reset onDialog to nullptr so a later dialog is not driven by a stale lambda whose captures have gone. szFile can stay set, because only the next run reads it and that run overwrites it first.

To check this, the benchmark should load both pictures and reach a ready project. Each window run should end with Export().LastRun().Ok() and no "window run failed" line on stderr. The output dialog must close by itself through the timer, and the loop must not hang on a modal dialog. The paint and draw counters should come out non-negative and comparable to the standalone export path.